UTF-8 decoding is done by hand in more than one place, and the places disagree: progress-line column counting skips any continuation byte, even a stray one, while the other decoder counts it as a character. Callers outside the text module need one shared decoder that agrees with first_invalid_utf8.

Today next_char carries its own decoder. It checks lead bytes, continuation bytes and truncation, and rejects overlong forms, surrogates and values above U+10FFFF. On failure it steps one byte and maps that byte above 0x10FFFF. The progress code's columns and first_columns instead count every byte that is not of the form 10xxxxxx. So a lone 0x80 there takes no column, and a cut-short sequence counts its lead byte as one column. I want the text module, which already judges validity in first_invalid_utf8, to expose the decoder. It returns the code point and moves pos past the sequence, or returns nothing and moves pos by one byte. That shape lets next_char fall back with value_or, and lets the column loops step by one call each.

The header should state that pos must lie before the end. A test should pin down 1- to 4-byte sequences plus the overlong, surrogate, above-U+10FFFF, truncated and lone-continuation cases, the invalid ones each advancing by exactly one byte.